The rendered-copies record reader carries its own private routine for reading a small regular file without blocking on FIFOs or devices. That logic is generic, and other parts of the library that read small metadata or sidecar files need exactly the same guarantees: never wait on a non-regular file, refuse anything over a size cap, and refuse a file that grows while it is read. I want that behaviour available as a shared platform facility, with this reader using it and behaving exactly as it does today.

Today this file defines `readSmallRegularFile` in its anonymous helpers. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and only continues if it is a regular file whose `st_size` is at most the limit. It then allocates one byte more than the reported size, reads in a loop that retries on `EINTR`, and accepts the bytes only if the count read equals `st_size` exactly. That way a file that grew between the fstat and the read is refused. `readRecordShared` calls it with `maxRecordBytes` and parses the result. None of this is specific to records, and keeping POSIX calls like `open`, `fstat` and `read` inside library code spreads platform details that belong under `platform/`, next to the existing `FileLock.h`.

So I am moving the function into a new `platform/SmallFileRead.h` with its implementation, keeping the same signature: a `juce::File` and a `juce::int64` limit in, `std::optional<juce::MemoryBlock>` out. The call here becomes `platform::readSmallRegularFile`. I am not leaving a thin local wrapper around it, since that would just duplicate the name. Once the body is gone this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` probably stays because something else here likely still uses it, and I should check that before dropping it. The new source file has to be added to the build, and any other hand-rolled copy of this pattern elsewhere is worth finding and switching over.

Tests for the shared function should pin down the current behaviour. A file of exactly `limit` bytes is accepted. One byte over is refused. A FIFO returns nothing immediately instead of blocking. A missing file returns nothing. An empty regular file yields an empty block rather than nothing. The existing record round-trip tests should pass unchanged.